Several of the scan-job sources no longer match what the project's code formatter produces: function signatures, long assignments, parameter lists and aligned trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore leaves pending changes, which clutters later diffs and reviews. The wanted outcome is that these files come out unchanged under the formatter, with behaviour exactly as it is today.

In this file runPageLoop's definition breaks its parameter list onto a continuation line. The FreeImageBitmap page declaration in the per-page worker runs past the column limit. The std::function type of consume also differs from what the formatter emits. The header that declares runPageLoop carries the same signature layout, and its trailing comments on WriterTarget and PageWork are aligned to columns the formatter picks differently. The writer file has writeTemporaryImage's parameters packed together and a long work.failed expression. None of this is a bug. It is drift from the formatter's output, so the fix is to take whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again on the next run.

I accept the formatter's choices even where they look odd. One is the return type on a line of its own before runPageLoop. Another is the space in JobOutcome<PageResult> && inside the std::function template argument. Fighting these would mean local suppression comments, and that is not worth it. The declaration and the definition of runPageLoop must keep matching signatures. Nothing should change but whitespace and line breaks. The check is that the build still compiles and a formatter dry run over these files reports no differences.